When standwise is given bad arguments, it prints the whole usage text to stderr, and the user has to dig through it to find what went wrong. It should print one line that names the problem, points to --help, and suggests the nearest option when one is misspelled, such as --sumary.

Today every usage error sends the full usage, starting "Usage: standwise", to stderr and exits with status 2. The test for that looks for that text anywhere in stderr, and also checks status 2 and an empty stdout. This covers cases like --pdf given without -o, an unknown --report kind, or a missing file. The complaint is that the actual fault is buried. I want each error to produce a single stderr line that states the problem and ends with " (standwise --help for more)", while keeping exit status 2 and an empty stdout. For an unknown option I will compare it against the known options and add "did you mean --summary?" when one is close.

The test then checks that each bad argument list gives exactly one line containing that suffix. It also pins the exact full text for "--sumary", which fixes the wording and the suggestion together. For inputs with no close match I must still print a single line, just without the "did you mean" part. The option list now includes --recursive and --format, so the suggestion should consider those options too.